The fread reference benchmark is supposed to show the floor cost of reading a file into fresh memory, with every page touched for the first time. Across iterations, though, the allocator probably reuses heap pages that earlier iterations already touched. The reported faults and time then understate a true cold read. Each iteration should read into memory the process has not touched before, and the fault count should cover only the read itself.

Right now BM_FreadIntoFreshMemory takes MinorFaults() once, before the loop. Each iteration opens the file, seeks to the end to get its size, allocates `bytes`, freads into it and closes the file, and the buffer is freed when the iteration's scope ends. After the loop, PerPoint(state, before) turns the total into a per-point figure. After the first iteration, a freed buffer of the same size probably stays in the heap's free memory, and the next allocation is likely served from it. The pages are then already mapped, so later iterations take few or no minor faults. The measurement drifts toward a warm read. The header comment already says the cold node-pool benchmarks return their memory to the system before each iteration, untimed, so the reference should do the same.

So in each iteration I pause timing, call malloc_trim(0) from <malloc.h>, and take the fault baseline. After the read I pause again, add the faults from this iteration to a running total, and reset `bytes` so the next trim can return it. Trimming and freeing stay outside the timed region. I report through PerPointFaults(state, faults), which takes an accumulated count rather than a starting point. That helper probably needs checking or adding next to PerPoint. malloc_trim is glibc-specific, which is acceptable here because the file already relies on sys/resource.h. A check should confirm that the faults per iteration stay roughly one per page of file size across all iterations.